The drawing methods of PictureBox (Circle, Line and PSet) each begin by copying the member scale factor `ratio_` into a local `ratio` and then use that copy everywhere. The copy adds nothing: it is never modified, and the methods do not change `ratio_` while they run. It makes three short functions longer and suggests a snapshot matters when it does not. I want these methods to read the device scale directly, with identical rendering results, so the scaling code is easier to follow and stays consistent with the rest of the class.

Today Circle, Line and PSet each declare `const qreal ratio = ratio_;` and then pass `ratio` to every `ToDevice` call, to the width and radius products, and, in PSet, to the rounding that turns the logical pixel cell into device coordinates for `raster::FillPixels`. Nothing between the copy and its uses writes to `ratio_`. The calls are to `Canvas()`, `ToQColor`, `ToDevice` and the raster helpers, and none of them should change the scale mid-draw. So the alias only adds noise and I can drop it.

The obvious alternative would be the reverse: keep a local and push it further, perhaps into a shared helper that captures the scale once per call. That adds structure for a value that is already a plain member, so I prefer to reference `ratio_` directly in each expression. The one thing I need to confirm is the declared type of `ratio_`. The local was `qreal`. If `ratio_` is also `qreal`, the arithmetic is bit-for-bit the same. If it were declared as `float`, then `radius * ratio_` and `drawWidth_ * ratio_` would be evaluated in a narrower type than before, and the device widths could shift slightly. I will check the header before settling on this. I should also make sure `Canvas()` cannot recompute `ratio_` as a side effect, for example on a resize, since argument evaluation order is unspecified.

Removing the local in PSet leaves the `drawWidth_ > 1` branch calling `FillDisc` with `ToDevice(x, ratio_)`, `ToDevice(y, ratio_)` and `drawWidth_ * ratio_ / 2.0`. The single-pixel path keeps its bounds check against `kWidth` and `kHeight` and the same rounding of `column`, `row`, `column + 1.0` and `row + 1.0` times the scale. The lines that compute `column` and `row` must not depend on the old local, or they would need updating too. The longer argument lists also need rewrapping to stay within the line length.

No behaviour should change, so the existing drawing tests are the real check. If coverage is thin, a test that draws a circle, a line and both PSet paths at a non-integer scale and compares the resulting pixels against expected output would pin down that the scaling is unchanged.